The key tests keep only one screenshot per dialog, taken as it opens. That says nothing about whether labels and controls still fit once the window is shrunk to its smallest size, where a caption with its key underlined can lose its last letter. For each tested form, including the log dialogs, I want a shot as it opens and another at its smallest size.

In the log key test for the cross-section and purge forms, the lambda calls keepShot right after mnemonicClashes. That is before the upload checkbox is toggled through its Alt key. Then, if the dialog is still visible, it rejects it. I want to switch this to the helper the other key tests now use. It takes an "-open" shot, resizes the window to its minimum size hint expanded to its minimum size, waits briefly, and takes a "-smallest" shot, all only when BRIX_SHOTS is set. Because the helper leaves the window at its smallest size, I can't call it before the checkbox and close-button lookups and the Alt-key step. I call it only inside the visible branch, just before reject(), so it runs once the interaction is done and never on a dialog that is already gone.

The cost is that the open shot now shows the checkbox after it was toggled, which doesn't matter for a layout check. If the checkbox or close button is missing, the test returns before any shot is taken. The test itself should still check for no clashes and for the checkbox toggling within the wait. The shots are only for eyeballing clipped captions.